When a FITS file holds more than one plane, such as a colour picture stored as a cube with NAXIS3 = 3, the program quietly reads only the first plane and shows it in grey. The user gets no sign that anything was left out and may think the colour or the other planes were lost. Opening such a file, loading it as a calibration frame, or processing it from the command line should still work as it does now, but should also tell the user how many planes the file holds and that only the first is read, in grey.

ReadFitsHeader walks every NAXISn. It range-checks each length and multiplies it into dataBytes, so that a cube's full size can be checked against the file. The counts themselves are then dropped. The header keeps only NAXIS1 and NAXIS2 as a shape, and readFitsPlane reads one plane and reports fileWidth, fileHeight, width and height. So no caller can tell a cube from a flat image, and no warning is possible. I want to count planes while the loop runs: multiply the lengths of axis index 2 and up, and keep the result in a new field on FitsHeader. I clamp the running product at 1 << 40, the same cap the byte count puts on each length, so a silly header can't overflow the int64. The loop can break early once dataBytes passes file.size(). The planes value may then be cut short, but that header is refused later anyway, so it doesn't matter.

readFitsPlane copies the count into FitsPlaneRead. The callers already hold that struct, so none of them needs to look at the header again. The wording belongs in one shared function taking the path and the count. Then the window's openFitsInput, readCalibration's load.message and the command-line path all say the same thing, and any future wording change happens in one place. I could warn inside readFitsPlane itself, but it has no way to speak to the user, and each caller shows messages differently: a UI message box, a calibration message field, stderr.

A 2-D file, or one with NAXIS3 = 1, keeps planes at 1 and gets no message. The test should write a 160x40x3 cube, run the CLI's process on it, and check that the exit status is still 0 and that stderr holds the "holds 3 planes" text.